The reference-order tests, like several other channel test suites, still build channel records by hand. They create a record with the shared channel builder and then patch ShowNum and LogicalNumber on the result or on the stored row afterwards. Each suite spells out the same name, satellite, transponder, numbers and attribute boilerplate its own way. That makes it hard to see what a test actually depends on, and every layout change has to be copied into many places. Every channel should be described in one place, up front, with all the fields the test cares about.

Today the builder only gets part of the way. In IdsMatchWhateverTheNameAndBringEveryOrderField I build the reference from Ch{"ARD"}, call Record(), and then overwrite LogicalNumber with 101 and ShowNum with 7 on the copy. ProductList8NumbersByShowNum is worse. It adds two channels, writes ShowNum 1 and 2 into the stored rows through Row(), then builds a reference record, patches its ShowNum to 30 and pushes it into `reference` directly instead of going through Ref(). UnmatchedNumbersCarryShowNumAndLogicalNumberAsRenumberingDoes sets a single number with Num(1) and then writes ShowNum and LogicalNumber to 1 by hand. The reason is that Ch can only carry a ProgramNum, so anything else has to be patched in later.

I want Ch itself to carry the shown and logical numbers, so a test sets `show` and `logical` before Record() or Add(). I also want a way to give all three numbers the same value at once, the way the other suites' helpers set ProgramNum, LogicalNumber and ShowNum together. The source and channel-command suites and the edits suite have their own AddChannel/Add/Channel helpers that fill those fields plus Attributes, SatID and TPID by hand. They should move to the same builder, with `attributes`, an On(sat, tp) call and a shared AddChannel that stores the record. One option is to keep patching rows after Add(), but then the setup is split across lines and hides which values the code under test should see. Setting fields on the builder keeps each channel's description in one expression.

There is one ordering detail. In the ARD case, `logical` and `show` are set on the builder before Num(1). I have to make sure Num sets only ProgramNum and does not reset the other two numbers. Otherwise the reference would quietly lose 101 and 7, and the expected array would still hold those values, so the test would fail in a confusing way. The same check applies to ProductList8NumbersByShowNum, where `show` is 30 and Num is 3. That test depends on list 8 numbering by ShowNum and not by ProgramNum.

While tidying, I can fold the ASSERT_TRUE on report.Applied() into the count check in the ARD test, expecting CountsOf(Apply()) to be {1, 0, 0, 0}. This is only safe if a refused apply can never report one match by ids. I still need to look at how the report is filled on refusal before relying on that.

SummaryNamesTheThreeCounts tests ReferenceOrderSummary's wording. That has nothing to do with matching or with building channels, so it probably belongs with whatever covers the report text. I should confirm the sentence is still pinned somewhere before dropping it from this file.

The tests should still pin the same behaviour. Ids match regardless of name and bring every order field along. List 8 renumbers by ShowNum. An unmatched channel comes after the reference positions with all three numbers equal, 5 in the existing case. For the other suites, the sorted channel lists and transponder keys must come out exactly as before the helper swap.